The window test suites each repeat the same dozen-line setup in initTestCase. That setup points settings at a temporary folder, names the app, shortens the window timings, marks launching finished, and suppresses the first-run prompt and the update check. Keeping these copies in step is error-prone. The setup should live in one shared place, with only the per-suite differences stated by each suite.

Right now TestContentView::initTestCase and TestWindowFeatures::initTestCase do the same things. Each redirects QSettings for both native and INI formats to the temporary m_settings folder and sets the "CorvaneTests" organization. Each sets toastMs to 400, jobDelayScale to 0.2 and restoreRetryMs to 20, flags hasFinishedLaunching, and writes FileAssociations::hasPromptedKey and UpdateChecker::lastCheckKey. Only two values differ: the application name, and autoSaveMs (600 for ContentView, 300 for WindowFeatures). If someone adds a new preference that must be suppressed, they have to remember every copy.

I'll add an inline helper in the shared test-support header, taking the settings folder, the application name and the auto-save delay. That header then needs the preferences, file-association, update-checker and window-session includes. I'm not building a parameter object for every timing, because nothing else varies today. The suite-specific lines stay in each suite after the helper call: the openWindowForURL hook in one, setSessionEnded in the other. The ordering still matters, since QSettings paths must be set before Preferences writes anything. Both suites should keep passing unchanged. Any other window suites with the same boilerplate probably need the same treatment.